When option 19 asks for plots of all series (1 or 3), the run draws nothing at the stage plots. The raw-data and detrended-index stages only record a pending note. The same goes for the transformed and residual stages and for the chronology steps that should plot each stage's series with the chronology as mean. Users who set option 19 expect these plots, and each should carry its own title, axis labels and series kind.

Today the raw stage and the detrending stage each repeat the same test inline: summary_plots() is 1 or 3 and mean_type() is 0. They then call stage_pending with a note instead of drawing. crnplt3 already exists to plot all series of a stage. What is missing is a description of each stage's plot and a shared entry point that does the option test once. I'll describe each plot with a small constexpr PlotStage holding title, xlabel, ylabel and kind, in the style of SaveStage for the series saves. That means eight constants, one plain and one "with mean" for each of raw, transformed, indices and residuals. The mean variants don't always reuse the plain kind: indices use kind 3 for the plain plot but 2 with mean.

There are two functions. series_plot draws only when option 12 is 0, and it sets mean_curve[0] to kMissing so that no mean curve appears. series_plot_with_mean skips the option 12 test, because its caller is the chronology step, where mean_curve holds the chronology. Keeping them separate makes that difference in behaviour plain at each call site, which a flag argument would hide. The raw and detrending callers swap their inline checks for series_plot. The transformed, residual and chronology call sites probably need the same wiring still. A test should check that option 19 values 1 and 3 draw, that 0 and 2 do not, that the plain plot is suppressed when option 12 is nonzero, and that the plain plot has no mean curve.